When a folder is converted, a symbolic link inside it that points to a file elsewhere is followed, so that outside file gets read and, in place, rewritten. On the write side, a result folder that is itself a link, or a result file name already planted as a link, sends the output somewhere else. I want a converted folder never to lead the run outside itself, and result files never to be written through a link. A file the user names directly may still be a link and should still be converted.

Today a BatchFile carries only a path and an outputName. Collector::AddFolder lists a folder and adds each path with a name relative to the root, but it drops the root. So ConvertOne has no idea that a path came from a listing, and it reads and writes whatever the path resolves to. On the output side, run.outputDir is created with CreateDirectoryPath, and run.writer.Write is then called on the destination with no regard for links.

I'll give BatchFile a root field, empty for a file named on its own. I'll give outputName and root default initialisers so short brace initialisations keep compiling. AddFolder passes its root, and the path-list ConvertFiles overload takes an optional root that is stored on every file. In ConvertOne, a file that has a root, is a link (platform::IsLink) and does not resolve within that root (platform::ResolvesWithin) fails with a new FileProblem, LinkOutside. ProblemText needs a message for it. This check runs before the identity is taken and the file is read.

I don't want to refuse every link. A link inside the folder that points to another file in it is harmless, and a link the user names directly is what they asked for. For the output side, I check whether outputDir, with its trailing slash stripped, is a link, and report WriteFailed if so. Write also gets an inPlace flag: in place, a named link is followed and stays a link, but in a result folder nothing is written through a link. How the writer acts on that flag still needs a look. Tests should cover an in-folder relative link that is converted, an outside link that is refused with the target left intact, the same outside link named directly and converted, a planted result link that is left as a link, and a linked result folder that receives nothing.